The bridge's WebSocket handshake should refuse an Origin that only begins like an allowed loopback host or port, such as one where a dotted name follows the address or port. Such origins must be rejected, with the usual refusal message naming the origin.

The origin check probably relies on Boost.URL's parse of the header value. Boost.URL reads several of these values as a loopback host followed by a path that does not begin with "/". A predicate that looks only at the host and port would then take "http://127.0.0.1.evil.example" or "http://localhost:9882.evil.example" as the loopback page. The fix belongs in BridgeConfig::isAllowedOrigin, and isAllowedNavigation needs the same treatment. Both should refuse any parse that leaves trailing text after the authority which is not a proper path, query or fragment.

The predicate tests elsewhere cover the variants: a dash, no separator, an uppercase scheme, IPv6, and the site host with a suffix. They also check that "/fallback", "?x" and a trailing "/" still pass. In the handshake table I add two of these values right after the existing Origin refusals. Each expects originRejected and the message "拒绝 Origin：" followed by the exact value, placed before the missing-key cases, so the refusal order stays pinned.